The SEM analysis benchmark times the reference and fast paths stage by stage, end to end, and for peak memory, but it says nothing about the cost of the metrology: sub-pixel edges, roughness spectra, fits and bootstrap. We need to know whether that step stays within the time budget of the analysis it feeds. The benchmark should time the metrology for every generated image and set it against the fast path's stages from the tracing through to the fit. It should also print the headline figures from that run, so a reader can see the work was actually done.

Today measureCase generates an image, runs analyseFile along both paths for the requested number of repetitions, and collects per-stage and whole-file timings into CaseResult. It then spawns child processes with --memory-child to read peak memory. printCase prints a row per stage, a sum of the stages, the analyseFile row and the memory block. The metrology never runs here, so there is no number that says how it compares with the analysis.

The fair comparison is narrower than analyseFile end to end. measureMetrology takes a loaded grid and coarse edges, so it starts at the same point as the tracing stage. Comparing it with the whole file run would make it look cheap, because that total includes loading and coarse detection. I will load the grid with loadGreyImage from the same name, compute locateCoarseEdges with params.detectionFloor, and time only the measureMetrology call, once per repetition. The coarse-edge step stays outside the timed region. The settings are the defaults, with pixelSizeNm taken from params.pixelSize and pairing from kPairing, so the metrology sees the same geometry as the benchmark's analysis. I keep the last MetrologyResult in the case result for printing.

For the baseline I sum the fast path's stageSeconds from AnalysisStage::kTracing up to kAnalysisStageCount within each repetition, then take the median of those sums. This pairs stages from the same run, where taking a median per stage and adding them would not. It assumes kTracing comes before the fit in the enum and that the fit is the last stage; that is worth a look at the enum. The row prints the metrology median and best in the fast columns with the reference columns blank. After that come the ratio to the analysis median, the analysis time in ms, and "within" or "ABOVE" depending on m <= analysis. A second line gives the edge count, missing rows, and 3-sigma LER and LWR biased and unbiased. Printing these makes it visible that the bootstrap and fits actually produced results.

Edge cases come next. If loading fails, metrologySeconds stays empty and printCase says it was not measured, rather than computing a median of nothing. If the analysis sum is zero, the ratio is printed as 0 to avoid dividing by zero. The memory measurement still runs afterwards, unchanged. The metrology is timed in the parent process only, so the children's peak memory figures do not include it.

Other changes are small. The file needs the image_load and metrology headers. The usage text should describe the new row so --help explains what is compared. I need to confirm that `name` in measureCase is the path that analyseFile loaded. I also need to confirm that MetrologyResult exposes edges, missingEdgeRows, ler and lwr with sigma3BiasedNm and sigma3UnbiasedNm, and that missingEdgeRows is an int to match %d.

This is a benchmark, so a test should pin down the behaviour rather than the timings. On a small synthetic image, the metrology vector should hold exactly reps entries. The printed edge count should be non-zero. The unbiased 3-sigma should not exceed the biased value for a noisy image. An unreadable file should give the "not measured" line instead of a crash.